`struttorc dump` reads every named file whole into memory before checking it. A huge file, such as a mistaken path to a 100 MB file, gets loaded in full even though no device image is that large. A device like /dev/zero is refused only with a bare "cannot read". The dump should reject an oversized file by its size alone, without reading it, and report the size. It should also say why any other file could not be read.

Right now Cmd_Dump checks `is_regular_file` and then slurps the file with an istreambuf_iterator into a byte vector. Any failure collapses into "cannot read the file", both in the text and JSON reports and in the message to stderr. There is no size bound, so a big bank_Polls.bin is read completely before Dump_Image can decide it is not an image. I'll move the reading into the dump module, next to Dump_Image, as a function that takes a path and reads at most a fixed size cap. The cap is the largest request image, 1024 records of 32 bytes, and a static_assert ties it to the record constants and to the PG image size. The read goes through the shared bounded regular-file reader, which throws a typed error with a reason. When the reason is "too large", the report gives the size and says the file was not read, and nothing goes to stderr, since that is a verdict on the file and not an I/O failure. Other reasons produce "cannot read the file: <why>", and the full message also goes back to Cmd_Dump for stderr.

That leaves Cmd_Dump as a short loop, and its filesystem, fstream and iterator includes can go. Json_String should also repair invalid UTF-8, because file names now flow into JSON from arbitrary paths. Tests should pin four things: a sparse 100 MB file gives the exact too-large text and JSON including the size, a file of exactly the maximum size still decodes, /dev/zero reports "not a regular file", and Json_String turns each invalid byte into U+FFFD.